The GTK backend keeps its record of presented windows in one process-wide table. Windows themselves belong to a per-thread session, so presentation state leaks across sessions and outlives them. Presented-window state should be scoped to the same session as the windows it presents.

Right now `presented()` returns a function-local static `std::map<HWND, Presented>`. Every thread and session shares that one map, and it lives until the process exits. The windows it tracks are owned by the thread's session. So one session can see entries for another session's HWNDs. A torn-down session can also leave stale `Presented` entries behind, and a reused handle value could then match one. `find` and any other lookup go through `presented()`, so the scope is fixed in one place.

I'll hang the map off `platform::user::session()` using its `part<T>()` accessor. I put a small wrapper struct in an anonymous namespace so the part type stays private to this file. Callers keep getting a reference to the map, so their code doesn't change. I should check that `part<T>` default-constructs on first use and that the part is destroyed with the session. A test should show that two sessions get independent maps and that a new session starts empty.